The test helper that runs part of a test in a child process can only become the user Nobody, with whatever supplementary groups the test process already has. Tests of saving into shared places need more than that. They need to run the body as a different unprivileged user, and sometimes as a user who belongs to a group that the file's or folder's owner also belongs to. Those tests should be able to choose who the child becomes, while every existing caller keeps working as it does now. That way, shared-group and other-user cases can be covered.

Today the child-process runner is textAsNobody. It forks, arms a five-second alarm, calls dropRoot, and sends back over a pipe either the body's text or "cannot drop root". dropRoot only calls setresgid and setresuid to Nobody. It never touches the supplementary groups, so the child probably keeps the groups of the test process. There is also no way to pick another user, even though Stranger and ThirdUser already exist as constants.

I want the way the child becomes its user to be a parameter, with dropRoot as the default. Existing callers then stay unchanged except for the rename to textAsUser, and the callers in the other test files have to follow that rename. I also want a becomeUser(user, memberOf) helper. It sets the supplementary groups to just memberOf, or to none when memberOf is 0, then sets the gid and uid to the user's number. setgroups has to come first, while the process still has root. For a group that nobody belongs to by default, I'll add SharedGroup at 65531, just below ThirdUser, and include grp.h for setgroups.

A std::function for becoming the user is more flexible than a uid argument, because a test can pass any lambda. The failure text stays "cannot drop root" whichever way of becoming the user fails. If I simply added a uid argument to dropRoot, it would not cover group membership. A test should check that a body run as Stranger in SharedGroup can reach a file with group access while one run as Nobody cannot. It should also check that callers of the default still behave as they did.